When a payment misbehaves in the field, the terminal simulator cannot reproduce it. It only answers from its own result and response settings, so a session captured in the payment records' support trace (payments-trace.txt), or in the simulator's own record file, cannot be played back. I want a KAVROLIN_SIM_REPLAY setting that names such a trace. Each call to the library should then give the next recorded answer, in order, even across separate processes. Once the trace runs out, or cannot be read, calls should get a clear note rather than a silent wrong answer.

Today Answer takes the next call number from the state file, sleeps if KAVROLIN_SIM_DELAY_MS asks, and then builds both parts of the answer from settings: the code from Result(call) and the bytes from Response(request, call). Nothing in it can hand back bytes that were captured earlier. The parsing of both trace forms will sit beside RecordLine, as RecordedAnswers returning a list of RecordedAnswer. What is left here is choosing which answer to give and keeping count.

I keep the replay position in its own file, the state file's name plus ".replay", and advance it with NextCallNumber. I do not reuse the call number. That number keeps advancing on every call, so KAVROLIN_SIM_RESULT can still index by call. This matters because a record file carries no return code, and for those entries the code has to come from Result(call). A trace line does carry a code, and then that recorded code wins. The trace is read and parsed again on every call. Because the position lives on disk, this stays correct when each call runs in a fresh process.

Edge cases: if the trace cannot be opened, I note the strerror text and answer 0 with an empty buffer. If the position is 0 or past the number of answers, I note how many answers the trace holds and which call this is, and name the position file to remove to start over. UTF-8 answers from the support trace go through FromUtf8 and ToAnsi before use, while record-file bytes are used raw. When replaying, the request bytes are ignored. The delay, the copy cut at kResponseBytes and the deliberate overrun all stay as they are. This needs fstream, iterator and vector, and the test fixture must clear KAVROLIN_SIM_REPLAY between tests.

Tests should pin down several things. For a support trace: answers come in order, unrelated lines are skipped, a CRLF ending is tolerated, \xNN escapes work even next to embedded quotes, Chinese text arrives in the ANSI code page, and a call past the end gives code 0 with a zero-filled response. A second test records two real calls, replays the record file with KAVROLIN_SIM_RESULT "0,1", and checks that the bytes match the originals and the codes come from the list.